Two things in the guarantees window (and the other secondary windows) feel wrong. First, the summary text box writes its percentages in the report's fixed form, like "050.000% 3 si 3". The table above it shows the same percentages in the user's locale, like "50,000 % 3 si 3", so the box does not match the window it sits in. The saved report should keep its fixed form. Second, pressing Escape in these dialogs does nothing, though users expect it to act as Volver. The frame's close button and Alt+F4 should still be refused.

The window test now expects the summary box to start with the fixed string "100.000% 5 si 5" and "050.000% 3 si 3 …". That matches the report formatter, which builds the summary from `t.porcentaje[b]`, the zero-padded form with no locale. The table labels such as lblPor6 already show `porcentajePantalla`, the locale form with a space before the percent sign. So the two parts of the same window disagree. The report file must not change, because its fixed form is what readers and other tools of the report expect.

I will not reformat the text in the window, for example by replacing the prefixes. Instead the formatter will build both copies together. The tail of each line (the ranges "1-1 de 5, …" and the line end) is computed once. It is then joined to `porcentaje[b]` for `resumen` and to `porcentajePantalla[b]` for a second string, `resumenPantalla`, which the window shows. The window test then checks the summary against the text of the lblPor6 label and against `QLocale().toString(50.0, 'f', 3)` followed by " %", not against a literal. That way the test holds under any locale.

The tests currently assert that Escape leaves the window open. The new rule is in the shared header comment. Escape clicks the window's back button (cmdVolver or cmdCerrar) when that button is enabled. It does nothing while the button is disabled, during long work in the window. A window without such a button follows the close rule. The test is renamed to SoloVolverYEscapeCierran. It checks that a frame close still leaves the window visible, that Escape hides it with `result()` equal to Accepted, and then it shows the window again and checks cmdVolver as before. The related-groups test in the other suite follows the same pattern.

The test must pin down that the report's `resumen` stays byte-identical to before. The test must also pin down the exact locale form of `resumenPantalla`, including rows with no count, which carry no ranges, and that best 0 has no trailing line end. Where Volver is disabled, Escape has to be checked as a no-op, if such a window exists.